Element and material types are described in two places: the input reader keeps its own keyword tables with hard-coded input counts and record sizes, while each element or material keeps its real layout in its own header. These can drift apart, so adding or resizing a type means hunting through the reader. Each type should describe itself once, next to its own layout, and the reader should use those descriptions.

Right now the input reader recognises elements and materials through its own tables. For elements, kElementKeywords holds a keyword, type code, nrinp and nwords, for example HINGE as type 11 with 12 inputs and 439 words. For materials, kMaterialKeywords maps keywords to codes in a fixed order, with POINT checked after HINGE. The 439 for the hinge beam is a bare number. It is only correct as long as the beam header's constants happen to add up to it, which is how the tables drift. I am giving each element header its own constexpr registry entry, built from its own constants. The reader then calls element_type_for and material_type_for, and reads code, nrinp and nwords from the entry.

The hinge beam reuses the 3D beam layout with its words moved by beam::kHingeBeam.shift. Its entry therefore adds that shift to nhyst, base, lmkg, kg and kgdof, and nwords becomes kBase + shift + kMaxTerms. The code and input count come from kHingeBeam itself. The driver is ele11, lm stays beam::kLM, and element_loads is set.

I still need to check that the registry tries keywords in the same order the old tables did. A test should pin down that the new entries give the same code, nrinp and nwords as the old rows, HINGE as 11, 12 and 439 included, and that keyword lookup reaches the same type as before.